TFolderListing carries a Matching method that only copies what ForEachMatching already visits into a vector, and on Windows it quietly re-asks the system for each pattern instead. Nothing but a test seems to need it. I want the listing's surface reduced to ForEachMatching, with the test still checking every pattern's result against an independent listing.

On POSIX, Matching wraps ForEachMatching and pushes each visited name and its attributes into a vector. On Windows it is just ListDirectory(directory_, pattern, false). These are two behaviours under one name, and the only caller I know of is the OneListingPerFolder test. I will delete the declaration and both definitions, and I still need to check the rest of the project for callers. In the test, I will collect the entries inline through ForEachMatching, so the test drives the same path real callers use. While I am in ReadFolder, I will build the folded copy of names with a whole-string UpperAscii instead of a per-char loop. That overload probably needs checking or adding.

Comparing against ListDirectory alone only proves that the two paths agree. So the test should also build a reference from std::filesystem::directory_iterator, plus "." and "..", which it does not yield. It should filter that with WildcardMatch, sort it with ListingOrderLess, and require the same names in the same order for every pattern, including case-differing ones like "*.MP3".